Every statement that takes bound values is prepared again on each execution, which costs PostgreSQL two extra round trips every time. Repeated statements on one connection should reuse their server-side preparation. Failed statements must still leave nothing prepared on the server, and closing must clean up.

Right now Einmal calls q.prepare on the caller's query for every statement with values, binds, executes and reads the result. Nothing is kept, so PostgreSQL parses and prepares the statement again on every call. Several TZAM_Datenbank objects can share one connection name. That is why I keep prepared QSqlQuery objects per thread and per connection name, keyed by the SQL text, and not per object. Vorbereitet looks a statement up or prepares it. A statement that works gets finish() so that SQLite does not hold a finished read open. A statement that fails is moved into the caller's query and dropped from the cache, so it goes away after the rollback. Statements built from varying lists would pile up without end. I clear the cache at 400 entries, but only outside a transaction, probably because PostgreSQL releases a statement only in a healthy transaction.

Schliessen has to call VorbereiteteVerwerfen before closing, while the connection still exists. The class comment should state the new behaviour. The test should check that a successful INSERT stays in pg_prepared_statements. It should also check that both failing statements inside a transaction leave no entry, filtered by statement text with LIKE.